Two window benchmarks each carry their own copy of the same event-loop machinery: a precise repeating timer that tracks how late each tick arrives, a check on every tick for whether the run has finished, a timeout that ends the run, and the start of the user action. The copies already differ in small ways, and any fix or new benchmark means editing each one and keeping them in step. I want one shared way to drive such a run and report the worst tick lateness, so the existing benchmarks measure the same thing and new ones are easy to add.

Today BM_Channel1IntoResultBox and BM_WriteSeedFilesFromTheWindow each build a QEventLoop, a QTimer set to Qt::PreciseTimer and firing every kTickMs, and a single-shot timer that quits the loop after kRunTimeoutMs. On each tick they compare the time since the previous tick with kTickMs, keep the largest excess in worst_late_ns, and quit the loop once their own finish condition holds. The first checks that every line has arrived and RunTicket::Pending() is zero; the second checks whether services->OpenedFolders() has grown and records done_ns. Only the finish test and the way the click is fired differ. The rest is copied, which is why I want to pull it into one place.

I plan a free function that takes the caller's QElapsedTimer, a start callback and a done predicate, runs the loop, and returns the worst lateness in nanoseconds. I considered passing just the condition and keeping the click in each benchmark. That does not work, because the click has to come after the ticker starts and, in the second benchmark, after the loop is running. The start callback keeps the order the same: the ticker starts, then start() runs, then loop.exec(). The first benchmark still clicks directly inside start. The second still posts the click with a zero-delay single shot so it arrives from the loop like a real user click.

There is one subtlety about the clock. The old code set last_tick_ns to 0 and started the clock just before the ticker, so the first tick was measured from clock start. The helper reads clock.nsecsElapsed() when it is entered. That means the caller must start the clock first, and I will state this in the comment. Both callers call clock.start() right before the helper, so the first tick is measured from almost the same point as before. The explicit ticker.stop() goes away because the ticker is a local in the helper and is destroyed when it returns. By then nothing can fire into the captured lambda.

The second benchmark's done_ns changes slightly. It used to take the tick's own `now`, but the predicate has no access to that, so it reads clock.nsecsElapsed() itself. The difference is only the time between the two reads inside one tick, which is negligible at the benchmark's resolution. The predicate also sets done_ns as a side effect only on the call that returns true. So if the run times out, done_ns stays -1 and the existing "the folder was never opened" skip still fires. In the first benchmark, all_lines_ns is set by the counting connection rather than the predicate, so a timed-out run behaves as before and leaves it set if every line arrived while tickets were still pending.

I need to add <functional> for std::function. The helper uses kTickMs and kRunTimeoutMs, so it has to sit after those and before the benchmarks; next to TheBench() works. The counting connection in the first benchmark and its disconnect after the run stay as they are, and so does WaitForWorkers() in the second.

To verify, both benchmarks should still report the same counters with similar values. Tick lateness should stay near zero on an idle loop and grow when the UI thread is blocked. A run that never finishes should end at kRunTimeoutMs with the skip error rather than hanging. A quick check that the predicate runs only on ticks, and that the start callback runs exactly once per iteration, would pin down the behaviour the helper promises.